The query dialog's picker-showing hook is a public, writable member that tests assign after the dialog is built, so anyone can swap it at any time. I want everything the dialog needs from its surroundings, meaning the interaction and how a picker is shown, supplied once when the dialog is created. When no picker runner is given, the picker should still show itself modally.

Today TQueryDlg takes a common::Interaction& in its constructor and exposes runPicker as a public std::function<void(PickerDialog&)>. The comment says tests replace it to click a row. So the dialog's outside dependencies arrive two ways: one through the constructor and one poked in afterwards. That leaves a window where the dialog exists without its hook, and the hook can change mid-life. I will group both into a small QueryDialogContext struct that the constructor takes by value and keeps as context_. An empty runPicker means the picker's own exec(). I prefer this to adding a second constructor parameter because FrameSearch already uses the same pattern with FrameSearchContext, and a designated initializer keeps call sites readable.

I keep interaction_ as a reference and declare context_ before it, so it can bind to context_.interaction in declaration order. Interaction must still outlive the dialog. FrameSearch now passes only the interaction. Wherever the dialog currently reads runPicker, it needs to read context_.runPicker instead. Tests that assigned runPicker probably need to pass it at construction. A test should confirm that a supplied runner is the one invoked when a picker opens, and that an empty one falls back to exec().